When a scenario is run again, windows left open on its calculated flight operations still show the previous run's data. This covers each case's operations, the scenario's summed operations and its detailed (annualized) report. Those windows should stop showing stale operations once a new run starts computing flight paths.

In ComputeFlightPaths, for each scenario I first open the flight folders for the scenario's cases. Then I build the EngineArgs and launch the flight engine. Nothing touches document windows at this point. A row view open on a case's calculated operations table, on the scenario's summed operations, or on the annualized detailed report keeps its old records, even though flight and the operations check rewrite those tables and the annualized one becomes out of date. I'll close those windows right before building the engine arguments. I'll use a helper in the run code that takes the scenario folder, built as StudyFolder()/Trimmed(id), and the scenario's case ids.

Closing seems better than reloading here, because the tables are about to be rewritten mid-run. Each file is closed on its own, so one document that refuses to close doesn't stop the others. A case id that doesn't resolve to a child of the study folder is simply skipped. Separately, the parameter form's OK should reload a detailed report window after rewriting the annualized table. The test should open case and scenario calculated-flights views and the detailed report, run SCEN1, and check that none of them still shows old operations.